Reading the clock mode, process class and thread level from the command line is more roundabout than it should be. Each of these settings is copied into a plain int and handed to the name-or-number chooser. The result is then cast back into its own enum type. Every new enum-valued option would have to repeat that dance, and it is easy to forget the write-back. The wanted outcome is that these options fill their settings fields directly and behave exactly as they do now. That means the same accepted names and numbers, the same refusal message, and the same default when an option is absent.

Today `RunOptions::pick` takes an `int *picked`. When the option is not set it returns true and leaves `*picked` alone. Otherwise it looks the value up by name or number, refuses with "unknown … give … or 0-N" when the lookup fails, and stores the index. Because the target is `int`, `readClock` and `readPriorities` each keep an `int` local seeded from the current setting. They call `pick`, and then cast back to `RtThread::ClockMode`, `platform::ProcessClass` or `platform::ThreadLevel`. That is three copies of the same boilerplate, and `readPriorities` is two early returns long for what is really one conjunction.

I'll make `pick` a member template over the `Choice` type and have it store `Choice(index)`. Then callers can pass `&settings.clockMode` and the other fields directly. Because a `Choice` can be constructed from the index with a cast, overloads per enum would only multiply code, so a template is the natural fit. The declaration in the header needs the same template line. The definition lives in the source file, but every use is inside the same file's member functions, so it instantiates there without needing to move to the header.

The unset case still leaves the field untouched. That preserves the default, just as seeding the local did. In `readPriorities`, `&&` short-circuits, so a bad process level is refused before the thread option is looked at, matching the old early return. A test should pin down three things: a name and a number each select the right enum value, an absent option keeps the default, and an out-of-range value is refused with the same message.